The bitmap tests each carry their own code for building in-memory DIBs and for copying a loaded bitmap onto a surface. The damaged-header robustness test assembles its header field by field, fills the rest with arbitrary bytes, and keeps its own memory-context and StretchBlt sequence. The loader tests have a fuller builder and copy routine of their own. The two are drifting apart. I want the robustness test to start from the same well-formed bitmaps and use the same copy path as the other tests, so its damage starts from a realistic baseline and there is one place to fix.

Right now `SmallDib` builds a 5 by 3 BITMAPINFOHEADER by hand. It sets only size, width, height, planes and bit count, leaves compression and image size at zero, and fills every byte after the first 40 with `i * 37`. That means the colour table and pixel rows are one undifferentiated stream. The test also opens a memory DC before the loop. For each bitmap that loads, it selects the image, takes the surface's DC, StretchBlts to 16 by 16, and then unwinds all of it, deleting the DC at the end.

The other bitmap test file already has a `PackedDib` builder that writes a proper header (BI_RGB, `biSizeImage`, optional top-down and `biClrUsed`), a real colour table and bottom-up rows. It also has a fixture helper that does the same select-and-stretch dance. I'll move both into a shared header and include it from both files. I won't keep a second copy here or pull the fixture into this test. `SmallDib` becomes a full colour table of one colour, {37, 74, 111, 0}, for counts up to 8, with pixels given by `37 * (x + 5 * y)`. The copy becomes a single call that stretches the image onto the surface and reports whether it worked. The shared DC then no longer needs creating or deleting.

There are edge cases to keep in mind. `PackedDib` only encodes pixels for 4, 8 and 24 bits, so the 1- and 32-bit cases get zeroed rows. That is acceptable here because the damage, not the pixel content, is what's under test. The 8-bit values wrap through the uint8 cast. The baseline header now carries a non-zero `biSizeImage` and explicit compression. So the random header damage mutates a more realistic starting point, and which mutations still load may shift. The `loaded > 0` expectation should still hold. I should check that the shared copy helper stretches to the whole surface, as the inline code did to 16 by 16, and that it cleans up its DC even when an expectation fails.

The test should keep pinning down the same thing. Every damaged header is either refused or yields a bitmap whose claimed stride times height fits in the supplied bytes and which can be drawn and deleted. At least one damaged variant still loads.